The options settings are kept in application state as raw small integers and 16-bit flags, where "true" is stored as -1 and the direction modes and practice order are bare numbers 0–6. So every reader and writer has to remember those encodings. The options window code and its tests compare against magic numbers and convert flags back and forth by hand. I want these settings held as plain booleans and as named direction, direction-mode and practice-order values. Saving and loading the options window must behave exactly as it does today. It should just be readable and harder to get wrong.

Today `choicesFromState` turns `showClock` and `endlessPractice` into booleans by comparing them with `Bool16False`. It maps `directionMode` 1–6 to a radio index, and copies `practiceOrder` only when it is 0 or 1. `storeChoices` works the other way. It writes flags through `toBool16` and stores the picked direction plus one as a `quint8`. It then derives `currentDirection` from the mode through `startingDirection`, which returns 1 (English) for modes 2, 3 and 6. For the random mode it draws `random.below(2)` and returns 0 on a zero draw, otherwise 1. Every other mode gives 0. Mode 3 ("Varannan omgång") also forces endless practice on. None of this logic is wrong. The trouble is that the meaning lives in file-local constants like `AlternatingPasses` and `RandomDirection`, in comments, and in literals spread through the tests.

Once the state fields become `bool`, `DirectionMode`, `Direction` and `PracticeOrder`, this file can say what it means. The switch becomes `DirectionMode::EnglishToSwedish`, `AlternatePasses` and `Repeat` mapping to `Direction::English`, and `Random` keeping the same draw order. I keep the radio index as an int and convert with `DirectionMode(index + 1)` and `int(mode) - 1`. The options window still thinks in zero-based button positions, so a different index type would only move the conversion elsewhere. The range check on the mode stays, in a small `isMode` helper against `DirectionModeCount`. A stored mode could still be out of range, and then no radio button should be chosen and `currentDirection` should be left alone. I drop the `<= 1` guard on the practice order and trust the enum. Whatever loads the state probably needs a look to make sure it never produces anything other than `List` or `Random`.

Other code has to follow. `applyStartDefaults` sets true, false, `SwedishToEnglish` and `Swedish` instead of numbers. The practice engine tests and options tests build state with the named values. The expected lists in the tests change from -1 to 1 wherever a flag is true. That is only the integer view of a `bool`, not a change in behaviour.

The tests should pin every mode's stored mode, starting direction and forced endless flag. They should cover both outcomes of the random draw, and the case where no direction button is chosen and the existing mode is kept but its direction is derived again. Seeding `currentDirection` to English before storing proves that the Swedish-first modes actually reset it instead of inheriting it. A round trip through `choicesFromState` should show that pressing OK without touching anything keeps what was stored.